Every window in the program is built on one plain-widget base. That base cannot serve as a dialog. A dialog should close on Esc, press its default button on Enter, sit centred over the window it belongs to, and still report its help topic when the user presses F1. Controls on these windows also lack keyboard access. A label's "&" access key does not move focus to the control it names, and screen readers get no accessible name for the control. The Tab order does not follow reading order either. Dialogs and forms should share these behaviours, so that new dialogs, such as a new-tax-code dialog over the tax mapping step, work properly for keyboard and screen-reader users.

Today TavForm derives from QWidget. It keeps the state, the port, the host and the help topic, and it offers unload, button and label, of which button and label parent their widgets to this. I want a dialog that behaves like a QDialog, with Esc, a default button and modality. Deriving TavForm from QDialog would wrongly change the screens shown inside the main window. Copying the helpers into a second class would duplicate them. So I move the shared parts into a non-QObject base, WindowParts. It holds a reference to the real window and parents controls to that reference instead of this. TavForm then inherits QWidget plus WindowParts, and TavDialog inherits QDialog plus WindowParts. The Qt base is constructed first, so passing *this into the WindowParts constructor only sets the name and caption on a live widget. WindowParts has a protected, non-virtual destructor, so nobody deletes a window through it.

F1 handling in the main window relies on qobject_cast to TavForm. A dialog is not a TavForm, so its topic would be lost. That code needs a dynamic_cast to WindowParts for the active window. Embedded subwindows can still be resolved as TavForm.

For accessibility, I add a label overload that takes a buddy. It keeps the raw "&" so the access key works, sets the buddy, and gives the buddy an accessible name with the ampersands stripped. That needs a plainText helper. It removes each "&" in turn, and removing at index i makes the loop step over the next character, so "&&" leaves a single "&". The existing label keeps its old text handling. A static name helper covers controls without labels, and tabOrder chains QWidget::setTabOrder over a list in reading order.

TavDialog sets dialog flags with a title and a close button only. centre moves it over its parent's top-level window, and does nothing when there is no parent. Tests should check that F1 in a dialog gives the dialog's topic. They should also check plainText on "&Code", on "A&&B" and on an empty string, that a buddy label's access key focuses its control, and that Tab follows the given order.